The script-decoding tests and the decoded-line header do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned with a different gap from the formatter's. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in reviews and makes a format check fail. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The test file has a few spots the formatter would rewrite. The two EXPECT_EQ checks on model.settings().leds after goToLine(3) and goToLine(2) sit on single lines that run past the column limit. Two other places are wrapped when they need not be: the last pair of otherLine entries in the "wait for each kind of event code" case, and the five-word initializer of written in ALineWhosePatternWasLeftOutRunsWithThePatternInForce. In the header, the trailing comments on DecodedLine::line and timeStamp are aligned with a two-space gap, and endsScript() is a one-line body that is too long. So this is a layout mismatch, not a logic problem.

I let the formatter decide every line break rather than choosing them by hand. Breaks placed by hand would only be undone the next time someone runs it. Where it packs the two otherLine calls onto one line, I keep that, even though one entry per line reads a little more like a table, because I want the files to stay stable under the formatter. I change no tokens anywhere. The array literals keep their parentheses and their order of L::Burst, L::LEDOff, L::Pulse and L::LEDOff. The hex words and the expected DecodedLine values stay as they are. The comment text is untouched, and only the space before it moves.

The header edit is whitespace only as well. The fields, their defaults, setsOutputs(), endsScript() and the defaulted operator== keep the same meaning. Other files in the project probably have the same drift, so I should run the formatter over the whole tree rather than only these two files. I also still need to look at whether a CI or hook check depends on the formatter settings.

No new test is needed, because nothing a test could observe changes. The check is that the suite builds and passes exactly as before, including the assertion that the decoded lines have size 4u and the ControlValueP value of 0xD0140014u. A second run of the formatter should then report no differences.